Queries that ask nothing of single samples still walk every sample's full record. Examples are filters and groups by kernel or operation, with no tile, time window or sample rows. On large version 2 stores that makes even simple per-step summaries slow. The store should carry per-step summary facts when its writer can afford them: the range of durations and the merged time intervals each step runs in. Such queries can then be answered from those facts plus a light pass, with results identical to today's.

Today the report store exposes steps, sample columns (step, start, end) and, for version 2, block entries, and nothing summarises a step as a whole. A query engine that groups by steps still has to look at every sample to learn each group's phase cycles and percentiles. The writer already sees each sample's step, offset and length as it arrives. So it can record, per step, the least and most duration and the intervals its samples cover, and the reader can hand these out. The view needs three more pointers: durations as pairs of u32 (least at 2*step, most at 2*step+1), cumulative interval ends as u64 per step, and the intervals themselves. I represent an interval as a plain pair of u64 start and end, in offsets from each tile's time zero.

I make the facts optional and signal their presence by the durations pointer being non-null, because the writer may drop them when runs get too scattered and would otherwise use unbounded memory. has_step_facts tells callers whether they may take the fast path. Otherwise they fall back to the one pass. Intervals per step are read through the ends array. Step 0 begins at zero and step n at interval_ends[n-1]. That relies on the reader having validated the ends as non-decreasing and bounded by the interval count, which the version 2 reader needs to check.

Tests should pin down the following. A store written with facts reports has_step_facts and the right least and most per step. step_intervals returns merged, rising, non-touching intervals whose union matches the samples' coverage. A store whose writer dropped facts reports none. A step-path query must equal the one-pass answer in every field.